The paper format dialog only works in inches and only describes plain rectangular labels in a regular grid. Users printing round disc labels with a centre hole, or sheets with an extra grid, bleed or a named sheet size such as A4, cannot describe them. They also cannot share formats with other label software. I want three things. First, a choice of millimetres in the dialog that is remembered. Second, a way to describe the label shape and these sheet details. Third, Import... and Export... buttons for label template files. Existing paper catalogues must keep loading and saving as before.

Today the panel builds a combo box and New, Edit and Delete buttons. Below them are the four cover controls for zoom, size and the left and top displacement. The formats come from the catalogue file, and the edit dialog shows margins, extents, spacing and element counts in inch group boxes. The record holds a name, the sizes, the margins, the steps, and the counts across and down. Nothing more fits in it. The member names are also hard to read: ComboBox1, NewBtn, DelBtn, BreitEd, LinksEdin, and a dialog called TNewETypForm. Since I am reworking the panel anyway, I want names like formatBox, newButton, deleteButton, sizeEdit and leftEdit, with PaperFormat fields like width, leftMargin and stepAcross.

The main question is where the new information lives. Widening the catalogue record would break every existing file. The delete test pins the exact bytes of an empty catalogue, the 0xAF 0xFC header followed by zeros, and I want that to keep holding. So I keep the record format as it is and store the extra details per format in a separate details file next to the catalogue. The panel reads both files and exposes selectedDetails() and details(). The details are the shape kind, the outer and hole diameters, the bleed, the sheet and any extra grids, plus whether the dialog was last used in millimetres. When nothing is selected, the details are the plain default.

In the dialog, a unit box sits alongside the existing groups and still starts on inch. Switching to millimetres relabels the groups, so the margins group reads "Margins in mm", and converts the shown values. The stored value always stays in millimetres inside the record. The round trip goes through the inch field's four decimals, so 90 mm comes back only to within a few thousandths. The test tolerance should allow for that rather than demand exact equality. The shape editor adds more group boxes to the dialog. Because of that, the existing test that lists group titles should only check the first five. Those five must still be the original ones in their original order.

Import and export go through label template files. Import appends the formats from a template, selects the last one added and carries its shape details along. Export writes the selected format with its details. If a file is missing or unreadable, the user should see an error and the list should stay unchanged. The file choice goes through the scripted dialogs, so a test can answer it. Other places that include the old headers, such as the screenshot and raster tests, need the renamed includes and fields.

Edge cases include an empty catalogue, where edit and delete still do nothing and export should have nothing to write. A damaged file still keeps its whole records and is set aside as ".damaged" on the first save. A failed save keeps the change in memory. The details list has to stay aligned with the formats on new, delete and import, or a delete would attach shapes to the wrong record.

The tests should pin the following down. Editing in millimetres stores a width of 117 and a disc with a hole of 41. Choosing A4 gives a sheet width of 210. Adding a grid makes one extra grid, and PositionsPerSheet then reports 11. A fresh panel loading the same file must read back equal details and open its dialog in millimetres. For templates, an exported file imports back with the same name, and a missing file is reported with nothing added.